Loading the chapters from a BC3 database does more work and uses more memory than it needs to. Before it produces any chapter rows it reorders every "~D" record by where its text sits in memory. It then holds all the rows in a side buffer tagged with their record and sorts them back into code order. On large files this costs time and a second copy of every row. Chapter loading should be simpler and lighter, while the chapter list it builds stays exactly the same: same rows, same descriptions, in code order, each record's rows in the order it gives them.

Right now `CaricaCapitoli` computes an `ordine` permutation of `RegD`. It takes the lowest and highest text address of the records' `Chiave`, spreads the records over `n` slots by address, and builds the permutation with a counting pass. The main loop then walks that permutation and prefetches `kAnticipo` records ahead in that order. Each row goes into a `dati` vector as a `Dato` carrying the record index. At the end a `std::stable_sort` on the index puts the rows back into code order, and they are moved into `CDS_Capitoli`.

The idea was to touch the text sequentially, since records are in code order but their texts are in file order. The price is three extra allocations: `ordine`, `inizio` and `dati`. There is also an O(n log n) stable sort over structs that hold three strings, and a second move of every row. Prefetching already hides most of the scattered access. So I want to walk `RegD` in plain index order and keep the `__builtin_prefetch` of `RegD[i + kAnticipo].Chiave.data()` for the latency. Rows can then go straight into `CDS_Capitoli`, and the slotting, the `Dato` buffer and the final sort all disappear.

I could keep the address ordering and only drop the sort, for example by writing rows into per-record slots. But a record can give zero or several rows, so that means either a second pass to count or per-record storage. That is more machinery to keep an access order the prefetch already makes cheap. Walking in code order makes the output order fall out of the loop itself, which is the invariant that matters.

The `aggiungi` lambda no longer needs to capture the record index. It can move out of the loop, next to the other helper lambdas, and push a `CapitoloBC3` onto `CDS_Capitoli` directly. Output order is unchanged. The stable sort by record index used to give code order with each record's rows in emission order, and a loop over `i` that appends as it goes gives exactly that. The old `reserve(dati.size())` goes away because the count is not known up front. Growth by doubling should be acceptable here, but it is worth a look if chapter counts are large.

For edge cases, an empty `RegD` used to need the `n > 0` guard around the slot computation, because `n - 1` and the scale would misbehave otherwise. Now the loop simply runs zero times. Records skipped for `%` or `$` in the key still `continue` before adding anything. The prefetch bound `i + kAnticipo < RegD.size()` keeps the read in range. `Avanzamento` keeps the same total of `RegD.size()` steps and one `Passo` per record. Afterwards I should check whether `<limits>` and `<algorithm>` are still needed in this file for other uses. `std::numeric_limits` and `std::stable_sort` were used here and may be used elsewhere too.

A test should load a BC3 sample whose texts are not in code order, including a record that yields several chapter rows, one with a `%` or `$` code, and chapters without "#" marks. It should pin down the exact sequence of `CDS_Capitoli` entries (id, parent, the "[id] " plus summary description, and the 0 field), so any drift in order shows up. An empty database should load without rows or crashes, and `NumeraCapitoli` afterwards should number the same as before.